The "silence the music" entry in the dungeon menu does not reliably keep the music off. Sometimes a dungeon track starts again straight away, and there is no way to bring the music back from the same menu. A silenced game should stay silent through music changes in the dungeon, option changes and save/load. The same menu row should then offer to play the music again.

Separately, loading a backup fades to black and shows nothing while the load runs. The player should see the please-wait banner during that time.

Today `Silence()` calls `PlayMusicTrack(-1)` and redraws the dungeon screen. It then compares `DungeonMusicIndex()` with `State().MusicChoice`. If they differ, it stores the new index and plays it, which undoes the silence on the spot. If they match, the music stops, but nothing records that the player asked for quiet. The next call to `SelectDungeonMusic`, a loaded save, the title screen or an options change will start a track again. The menu label never changes either, so the player cannot tell that the music is off and has no matching way to turn it back on.

I want the silence to live in the game state itself. Since it travels with the save, I can mark it as a reserved value of `MusicChoice`. Helpers shared from the game-screen code, `MusicSilenced()` and `SilenceMusic(bool)`, do the work, and the menu row becomes a toggle: `SilenceMusic(!MusicSilenced())`. I prefer this to patching `Silence()` locally. The places that start music elsewhere (dungeon music selection, options apply, title) all need to respect the same flag, and one stored value checked in one starting function beats a separate flag each caller must remember. When the game is silenced, the menu shows text 460 in place of the usual silence label.

For the edge cases:
- The title still plays its own music, but it must not reset a silenced game's choice to 0.
- A silenced game loaded while the title music plays should stop that track when dungeon music is selected.
- Re-enabling music in the options should restart only a chosen track, never a silenced one.
- The row stays disabled unless the completed bit is set, which remains the gate.

I am dropping the `DrawDungeonScreen` redraw from the silence path, since the menu loop probably redraws on `kAgain`; that still needs a look.

The backup load currently fades to black and goes straight into `LoadSavedGame`. I will draw the please-wait banner over the faded frame and present it with `PresentPlain()` before checking for the backup file. If presenting returns -1, the menu returns -1 as well.

Tests should pin down several things:
- Toggling the row twice resumes the dungeon track.
- A silenced game stays silent across a floor music change and across save then load.
- The label switches to the "play again" text while silenced.
- Loading a backup presents at least one frame that is the faded frame with the please-wait banner drawn over it.